The modem simulator's handset answers the basic message-service setup commands but not the message commands themselves. Sending, writing, reading, listing and deleting messages, and acknowledging routed deliveries with AT+CNMA, are all missing, so the host's SMS code cannot be tested against it end to end. Two setup details also get in the way. AT+CSCA="" wipes the service centre the SIM holds, when it should keep it. And a quoted absolute validity period in AT+CSMP is silently dropped, when it should be kept.

The handler table in the handset maps each AT command to a member function and a service requirement. Today it ends at +CPMS. I need +CMGS, +CMGW, +CMGR, +CMGL, +CMGD and +CNMA, each gated by N::SimCms like +CPMS, since they all need a ready SIM and the message service. The handlers themselves, plus the helpers for data-mode submission, storage resolution (the 6650's combined "MT") and unsolicited output, probably belong in a separate messages source. The header declares them there, along with the data-mode state: m_dataFor, m_dataLength, m_dataAddress and m_dataStatus.

In cmdCsca, the current set path assigns the unquoted first parameter to m_sca unconditionally. So a host that writes AT+CSCA="" because its user configured no centre erases the SIM's number, and later submissions would have no centre at all. I'll make an empty number leave m_sca alone. With the number known non-empty, the check for type 145 no longer needs its own empty test before looking at m_sca[0].

In cmdCsmp, a quoted second parameter is currently skipped entirely. I'll keep it in a new member, m_csmpVpAbsolute, so the absolute validity-period form is remembered instead of lost. It must still skip integer parsing, because it is not a number.

Tests should pin down several things. AT+CSCA="" must leave the previously set or default centre readable through AT+CSCA?. A quoted VP must be accepted and retained. Each new command must answer a CMS error when the SIM isn't ready. The related expectation for AT+CPMS="MT" on the 6650 also changes, so that test row needs updating.